OS-specific file handling is scattered through the app and updater code as `#ifdef _WIN32` blocks. These cover the executable suffix, durable copy, atomic replace, log opening and folder ownership. The code should read the same on every platform, with each OS difference kept in one place per OS, so it is easier to maintain and port.

This file keeps its own `kExeSuffix` in an anonymous namespace, chosen by `#ifdef _WIN32` as ".exe" or nothing. It uses it in `UpdaterPath` to build the "Renovo" path and in `UpdaterArguments` for the "Orvane" name. The same split is repeated in the Kestrun path helper, and other files have similar blocks for `fsync`, `MoveFileExW` versus `rename`, the log's `open`/`fstat` checks and the `geteuid` owner check. I am moving all of them behind one host-files header with one implementation per OS, which CMake chooses. A shared constant in a common header would fix only the suffix and would leave the other branches inline.

Here I drop the anonymous namespace and call `platform::host::ExecutableSuffix()`, which returns a `const char*`. Adding that to a QString or to `QStringLiteral` gives the same string as before. A test should check that the updater path ends in "/Renovo" plus the suffix. It should also check that the first updater argument is "Orvane" plus the suffix: ".exe" on Windows and no suffix elsewhere.